The keyboard test for the main window, which checks that Space, the arrow keys and Enter play songs the way the on-screen controls do, is skipped. It is marked as a known fault where Down, Down, Return no longer starts the song. The cause should be found so the test runs again. That way keyboard playback is covered and future regressions in it get caught.

Right now SpaceArrowsAndEnterPlayAsTheControlsDo skips itself before doing anything. Its order of setup is also part of the problem. It starts VirtualDisplay first, then checks for xdotool, and only after that starts the PulseServer. The display takes this process's environment at the moment it is created. The player's environment is later built from display.environment() through copy.environment. So if the display comes up before the sound server, the environment the player gets does not name that server. The player then reports that it has no sound device, and Down Down Return starts nothing. That is probably the whole fault. The playback changes merely happened to land next to it.

The fix I want is to start PulseServer before VirtualDisplay, keep its skip on failure, and drop the unconditional GTEST_SKIP. I could instead patch the server's variables into the environment after it is built, but putting the setup in the right order is simpler and keeps one source of truth. I'll add a short comment explaining why the order matters. The comment on the two-minute song claims the engine reports what it has decoded. That is no longer the point of the length, which is only to keep the song playing while the keys act on it, so I'll reword it.